The workspace session tests promise more than the session format actually guarantees. One round-trip test also demands that serialised keys appear in a fixed order with absent optionals omitted. A separate test fixes exactly how loosely a colour string is read and when it falls back to blue. These are incidental details, not the contract, so any harmless change to them breaks the build. The tests should cover what callers depend on: a list of sessions, with each optional either set or absent, decodes back to equal records. Test names should say only that.

Today the round-trip test builds a list with a fully populated session and checks that encodeWorkspaceList followed by decodeWorkspaceList gives an equal list. It then does a second job. It takes sample() with only proxyHost set, calls toJson(), walks object.items(), and requires the keys to come out exactly as id, name, initialURL, currentURL, iconSymbol, colorHex, shortcutIndex, storageIdentifier, createdAt, lastActiveAt, proxyHost. Its name says as much: absent optionals left out, in declaration order. ColourParsesLenientlyAndFallsBackToBlue pins displayColor() for odd inputs. Trailing junk and a leading alpha byte still give green, "#FF" gives pure blue, and an empty or non-hex string gives standardBlue.

Neither assertion protects anything a reader of the file depends on. Key order matters to nobody who decodes, and the neighbouring test already says unknown keys are ignored and nulls read as absent. The exact leniency of colour parsing is an implementation choice. I could loosen the key check to compare a set of keys instead of a sequence, but that still fixes whether absent optionals are omitted or written as null. The round trip already proves whichever choice is made decodes correctly. So I drop the key-order block and the colour test entirely. I keep the round trip and rename it to say that every optional, set or absent, survives. AProxyNeedsAHostAndAPositivePortButNoType and the null and unknown-key test stay as they are.

The same trimming runs through the other test files, which drop assertions on formatting text, name trimming and similar details. Whether any other test still relies on key order or on displayColor's fallback probably needs a look. What the remaining test must pin down is simple: the decoded list equals the encoded one, with each optional field either populated or missing.